The Python GLMM bindings accept only a family and a link, so there is no way to choose which information the Laplace approximation uses. Users need to pick "fisher" (lme4's choice) or "observed" (glmmTMB's choice) when they construct a model. The default should follow each family, and a choice the family cannot support should raise a clear error.

Today family_of takes the family and link objects, reads them as str through text_of, and passes them to parse_family. The link falls back to the family's default when it is None or null. The core is gaining families with phi (nbinom, Gamma, beta and others). For some of them the expected information has no closed form, and lme4 and glmmTMB disagree on the information to use. So I'm adding a third PyObject* laplace argument to family_of. It defaults to nullptr, so existing callers keep compiling unchanged. When laplace is unset, the choice is "observed" if the family has phi or lacks exact_fisher, and "fisher" otherwise. Any other text is a ValueError, and so is "fisher" on a family without exact_fisher. A non-str argument is a TypeError, signalled by an empty return.

The header comment needs updating to describe these defaults. The model constructors probably need to pass laplace through. I'd test four things: the default for binomial versus nbinom2, that an explicit "observed" is honoured, the error for an unknown value, and the error for "fisher" on a family without exact_fisher.